When the window benchmark runs with the ETC format, the wall-time verdict compares the Pack button against the PNG floor plus etc1tool's run. That sets an easier bar for ETC than for WebP. The wall-time goal should mean the same thing for every format: the Pack button finishes no later than the PNG floor alone. The CPU comparison should keep counting etc1tool's work.

Right now `runWindow` builds `wallFloor` and `wallFloorMin` by adding `median(etc)` or `minimum(etc)` to the PNG floor when `format == 1`. The printed label changes with it, to "(PNG floor + etc1tool)" instead of "PNG floor". So an ETC pack can take as long as PNG encoding and etc1tool run one after the other and still be reported as "meets". That is a looser wall-clock goal than WebP gets, and it hides whether ETC block encoding is overlapped or hidden at all. I want the wall ratio to be `median(ours) / median(png)` for both formats, the min ratio to be `minimum(ours) / minimum(png)`, and the label to always say "PNG floor". I will drop the format-dependent floor variables and the comment that justified them.

The CPU line stays as it is. For ETC it still divides by `median(pngCpu) + median(etcCpu)`. Total work really does include etc1tool, so that sum is a fair comparison there, while wall time is about what the user waits for. After this, the `etc` wall samples may no longer be read anywhere, which could leave an unused collection or a warning, so I need to check where they are still printed or used. A check should pin that, for format 1, the reported wall ratio and the verdict depend only on `ours` and `png`.